The unit tests for the INI lookup and profile reading, and several neighbouring suites, have grown cases that largely repeat each other. Many pin the same behaviour through a slightly different input, and one test stands alone only to set up a second temp folder. The redundancy makes the suites slower to read and to change, and it makes them noisier when a rule moves. I want each suite trimmed to cases that each pin down a distinct rule, with the remaining coverage of the profile-string behaviour left as it is.

The lookup table in kLookupCases runs FindIniValue over many small texts. Several entries overlap. EmptyQuotesGiveEmpty checks that a quoted empty value comes back empty. EmptyValueIsFound already shows that an empty result is found rather than missing, and I believe the localized-string suite still feeds 0x407 as empty quotes. EmptyText only checks that a text with no section gives nothing, which the missing-section cases probably cover already. I will drop both entries and keep the quote rules that differ from each other: one pair removed, mismatched quotes kept, lone quote kept.

The IniKeyNames test covers key listing in one long string. I want to drop it here. Before I do, I need to check whether IniKeyNames is still called somewhere and whether its behaviour is pinned elsewhere, for example through the language lookups in the localized-string tests. If it turns out to be the only test of a live function, I keep a smaller version of it.

In the ProfileFile test, reading from folder.Root() gives the default for a path that is a directory. The absent-file and missing-section assertions already cover "no value gives the trimmed default", so that line adds little. The FIFO test builds its own TempFolder only to show that ReadProfile goes through the bounded reader and returns the default at once. I will fold it into the preceding test, where folder already exists. I will keep a short comment that names ReadBoundedFileTest as the home of the size-cap tests, so the intent survives the merge. The mkfifo call and the expectation stay the same. Only the scope changes.

The same pruning applies in the other suites. ImageFolderTest probably duplicates IniPathForModule, which already cuts after the last slash. There I also drop the "dir/" and empty-path cases, because the remaining cases still cover the separator, no-separator and long-folder paths. The ShutdownSystem test runs two cases, but what matters is that a refused privilege still requests power-off and closes the window after both steps, so one refused case is enough. I will name the test for that and explain it in a comment. In the language tables, DE_CH, the ISO-8859-1@euro form, "C" and the colon-only LANGUAGE case repeat rules that other rows already show. The 0x410 empty entry goes from both the sample INI and the case table, leaving 0x407 as the single empty-entry case. In NullKeyOrBufferOrZeroCapacityTouchesNothing, the intermediate checks move to the end: after all three calls, the buffer is untouched and moduleFileNameCalls is still zero.

The risk is losing a case that was the only guard on a rule. As I prune, I will ask of each rule which remaining row still fails if that rule breaks: quote stripping, empty values, first-key-wins, exact names, the bounded read, privilege-refused shutdown, low-16-bit language ids. The FIFO assertion must still run in the shared temp folder. The folded ReadProfile test must still return the default without trailing blanks. I will run every touched suite after the cuts.